Receiving files is still not possible: the transfer engine refuses every admitted incoming file with "Receiving files is not available on this computer." and the sender ends its batch. The per-file object can only be discarded. It cannot take data, flush it or move it into place. Received data should be appended to the locked part file, checked against the announced size, and flushed to stable storage without blocking the receive thread. The file should then be renamed to its final name, or to the next free name, and must never replace an existing file. Until then, people cannot receive files at all.

Today `Incoming` stores a raw `int` descriptor and the absolute `temp` path. Its only real action is `discard()`, which swaps the descriptor out under the mutex. It then unlinks `temp` by path and hands the descriptor to `FileTransfer::closeLater`. If a flush is marked as running, it instead enters the shared `discards()` group and leaves the removal to that flush. Nothing writes, flushes or renames, and the engine refuses every incoming file because of that.

I want the file to own its part file through a `UniqueFd`, and to hold the receive folder as a `FolderDescriptor` together with the part file's bare name. Removing and renaming then happen relative to the folder the file was opened in, not by re-resolving a path that may have changed. `discard()` keeps its shape, but it moves the `UniqueFd` out and calls `m_folder.removeFile(m_tempName)`. The part suffix moves to `TransferNames`, so the constructor builds `temp` from `TransferNames::kPartSuffix`. The engine's caller has to pass the folder and the locked descriptor, and that still needs a look in the open step.

`write()` runs on the receive thread. It refuses with "The file was closed." once the file is discarded or closed. It refuses with "More data than announced." when the bytes would go past `size - m_written`. In that case nothing is written, so an overrun never leaves extra bytes on disk. It retries on `EINTR` and adds each partial write to `m_written` before it can fail later. The returned count then matches what the file really holds, and a real error becomes `TollivaneError::io("write", errno)`.

The flush has to wait on the disk without stalling the receive thread or the finish queue. `startFlush()` enters a per-file `WaitGroup` and runs `flush()` on a detached, named thread. That thread holds `shared_from_this()`, which is why the class must be owned through `shared_ptr`. If creating the thread throws `std::system_error`, the flush runs on the caller's thread rather than being skipped. Its exception is stored under the mutex, and `awaitFlush()` waits with no time-out and returns it. `flush()` sets `m_flushing`, calls `sync` outside the lock, then checks again whether a discard happened meanwhile. If it did, it takes the descriptor, removes the part file, closes the descriptor later, leaves `discards()`, and throws the closed failure. Otherwise a nonzero result becomes `TollivaneError::io("fsync", result)`. With this hand-off the flush never loses its descriptor mid-call, and quitting can wait for the removal.

`complete()` first marks the file as downloaded while the descriptor is still open. It then calls `renameNoReplace` from the part name to the final name. On `EEXIST` it asks `TransferNames::uniqueName` for the next free name, for up to 100 names beyond the first. Any other errno, or running out of names, throws `io("rename")`. Only after a successful rename does it move the descriptor out under the lock and let it close, and it returns the parent path joined with the name actually used. I prefer this loop over checking first and renaming later: a no-replace rename cannot overwrite a file that appears in between.

Tests should pin down several cases. An oversized write leaves the file and the count untouched. A discard during a blocked `sync` makes the flush remove the part file and throw "The file was closed.". A sync errno surfaces through `awaitFlush()`. A completion never overwrites an existing final file and picks the next free name. After too many collisions it fails with `rename`. Writes after discard are refused.